The unit-cost exploration keeps its per-evaluation scratch (fact slots, reached marks, plan marks, counters, counts, the h-max order, the hff work list and the cost buckets) in the same table type the heuristic uses for storage that grows as new facts are met. These tables are different: their size is fixed by the unit-cost form the constructor compiles. Treating them as growable storage is misleading and may carry that type's extra handling into the hottest loop. I want them held as plain, fixed-size storage, documented as such, with heuristic values unchanged.

`RelaxationScratch` puts every table in `HeuristicTable`, including the `unit_*` members used by `unit_value` and `unit_value_by_cost`. Those members are indexed by dense fact, counter or dense action of the `UnitRelaxedTask`. Their sizes come from that compiled form, not from the facts an evaluation runs into. In `unit_value_by_cost` the code takes raw pointers with `data()`, refills `unit_counts` with `assign` from `counter_initial_with_cost`, clears `unit_work` and pushes onto it, and grows `unit_buckets` with `resize` inside the `bucket` lambda. These are all ordinary sequence-container operations.

The trouble is one of fit. `HeuristicTable` is probably meant for tables that follow the facts met during search, which is why most of the struct uses it. Using it for the unit-cost scratch implies the same growth behaviour, and that is false here. It may also add work or bookkeeping in the most performance-sensitive part of the heuristic. Plain `std::vector` says exactly what these buffers are: contiguous arrays, sized once, reused across evaluations through the 32-bit `unit_stamp` scheme. I also want the struct comment to say why these tables do not grow.

I could keep `HeuristicTable` for all of them and only add a comment, but that keeps the mismatch. I could also switch only the flat tables and leave `unit_buckets` as a table of tables. That would force a mix of types on the `bucket` and `offer` lambdas and the `waiting` pointers. It is cleaner to move the whole group, including the nested buckets, to `std::vector<std::vector<std::uint32_t>>`. Then `bucket` returns a `std::vector<std::uint32_t>&`, and every `waiting` pointer, the `initial` bucket reference and the `work` reference take the vector type. The rest of the struct, including `plan_stamp` and `stack`, stays a `HeuristicTable`, because those really do follow the search.

Edge cases. The `bucket` lambda still resizes on demand when a cost goes past the current bucket count. `std::vector::resize` keeps existing inner vectors and their capacity, so buckets stay reusable across evaluations. The `fits` flag and `offer` returning false when a cost is beyond the buckets keep their meaning. When the stamps run out, the tables are cleared. That code and the constructor's sizing of these members need a look to make sure they use only operations `std::vector` has, such as `assign` or `resize` with a value. If `HeuristicTable` has its own sizing or reset calls, those sites must switch to the vector equivalents. `unit_value`, the h-max path using `unit_order`, and anything else touching `unit_reached`, `unit_plan` or `unit_counters` must be checked the same way.

The `UnitSlot` element type and `UnitRelaxedTask::Count` do not change. Only the container around them does, so `slots[f]`-style access and the `data()` pointers behave as before. I also need to confirm `<vector>` is included in this file rather than relying on a transitive include.

Tests should pin down that h-max and hff values from the unit-cost path are identical before and after this change on a range of tasks. The cases to cover are:
- tasks whose costs push `unit_buckets` to grow mid-evaluation;
- tasks where the beyond-the-buckets case returns no value;
- long runs that exhaust `unit_stamp` and force the clearing path, so that reused vectors keep no stale stamps.

A check that repeated evaluations on the same heuristic give the same result would also catch any sizing mistake in the constructor.